Each column of the data table keeps its plotted points in a node-per-entry ordered map. Points almost always arrive in ascending X order, so this costs more memory and time than it should on large tables. Covered() also adds a one-point stretch for every plotted point, even when that point already lies inside the column's computed spans, so the list it sorts grows with the data. I want plotted points stored compactly and Covered() to do less work. The values read back and the coverage it reports must stay the same.

Today TColumn::Plotted is a std::map<int64_t, double>. Value does a find and returns 0.0 when there is no entry. SetValue writes through operator[] and then calls PutValue on Computed. Covered() pushes the computed spans. If Computed is empty, it pushes one stretch from the first to the last plotted X. Otherwise it pushes every plotted cell as its own single-point stretch, and then sorts the whole list.

I'll change Plotted to a vector of (x, value) pairs kept in ascending X. Lookups become a std::lower_bound with a small comparator on the first field. SetValue overwrites when the X is already present and otherwise inserts at the bound, so the vector stays sorted even when a point arrives out of order. Because points normally come ascending, that insert is an append. I prefer this to an unordered map, which would lose the front/back range that Covered() needs for the empty-Computed case. The header has to drop <map> in favour of <utility>. This file has to include <map> itself, since it probably still uses it elsewhere, which is worth checking.

In Covered(), SetValue always feeds the point into Computed, so a plotted point only adds coverage when it lies before Computed.First(), after Computed.Last(), or in a gap that InGap reports. I'll push only those points, and the merged result should be the same. Tests should check that reading an unset X gives 0, that overwriting keeps a single entry, and that out-of-order inserts read back correctly. They should also check that Covered() is unchanged for points inside the spans and still reports points that fall outside them or in a gap.